When a display colour is changed in the colour settings page, the panes of the referential browsers (activities, certification, knowledge) stay in their old colours. This happens even when those browsers have never been shown. The colours should take effect immediately in every browser, so the user sees what was just chosen.

Today `appliquer_couleurs_navigateurs` has an empty body. Nothing is pushed to the browsers after a colour is picked, so their panes only get colours from whatever they read on their own. I want this helper to reach the three browser pages, `TForm3`, `TForm13` and `TForm4`, by looking each one up by name with `page_nommee`. It should cast each page to the common `NavigateurReferentiel` base and call `appliquer_couleurs` on it. Going through the shared base class keeps one loop and avoids including every concrete page header here. A null result from the cast is skipped, so a page that does not exist is harmless.

Other parts have to change with this. `TForm4` must be created at startup. `TForm15` should be created right after the browsers, probably so their panes carry the colours from the start. The test should build the three browsers and leave them hidden. For each row it should check that a named pane (RichEdit or ListBox) already has the configured Base colour. After choosing a new colour, it should check that the pane's Base colour matches the choice.